The test camera's sources do not follow the project's usual C++ layout. Continuation lines are aligned under the opening parenthesis, braced lists have no inner spaces, and some lines are longer than the others in the project. This makes the option table in the command-line parsing code, and several calls elsewhere, hard to read and noisy to review: renaming one identifier re-indents every argument below it. Please bring these files in line with the rest of the project's formatting. Nothing the program does may change: not the help text, the option names or defaults, the HTTP replies, or the exit codes.

Right now `parseOptions` builds a `QCommandLineParser`, sets a multi-line application description, and declares fifteen `QCommandLineOption`s. These are help, cameras, port, size, fps, quality, user, password, auth, live, precoded, stall-after, drop-after, refuse-for and duration. It then hands them all to `addOptions`. Every continuation argument is aligned under the open parenthesis of its constructor. That pushes long `QStringLiteral` help strings far to the right and forces them to wrap into concatenated pieces that are themselves deeply indented. The braced initializer for the `h`/`help` names and the list passed to `addOptions` have no spaces inside the braces, which differs from how the project writes braced lists elsewhere.

The root of the problem is the layout rule, not any one line. Alignment to the opening bracket ties the indentation of every argument to the length of whatever comes before the parenthesis. So the option declarations sit at depths that vary with the length of their names, and a rename ripples through unrelated lines. I want a fixed continuation indent of four spaces from the start of the statement. I also want spaces inside braced lists, and binary operators carried to the start of a line with that same fixed indent. This is probably best done by running the project's formatter over these sources with the settings the rest of the code uses, rather than hand-editing. Hand edits would drift again with the next change, while a formatter pass gives a result that can be checked mechanically.

The other way would be to keep bracket alignment and just shorten lines where they overflow, for example by pulling help strings into named locals. That treats symptoms, adds names that carry no meaning, and leaves the style mismatch in place. Reformatting whole files costs one noisy change but leaves later ones clean.

I need to be careful with the string literals. Adjacent literals such as the application description and the auth, live, precoded and stall-after help texts must stay adjacent pieces of the same `QStringLiteral`. Their content, including the embedded newlines and the quoted "ready", must not change, so `--help` prints exactly what it prints now. The default values "1", "8080", "640x480", "25", "80" and "3600", and the value names like "N", "WxH" and "basic|digest|none", stay as they are. The order of options passed to `addOptions` stays the same as well, because it decides the order in the help output. Only whitespace and line breaks move.

The same layout has to reach the neighbouring sources, or the project ends up half converted. In the camera server this covers `indexPage`, `epochMicroseconds`, the constructor and `respond` signatures, and the 405/404/401 `respond` calls. In `main` it covers the load warning, the per-camera offset computation, and the two `QTimer::singleShot` calls, one of which carries a long lambda that re-listens after the refuse period. In each case only indentation and wrapping change; the statements are the same.

Since nothing should behave differently, a test should pin the behaviour rather than the formatting. Parsing an empty argument list must still give one camera on port 8080 at 640x480, 25 fps, quality 80, for 3600 seconds. Each option must still be accepted under its current name. The help text must stay byte-for-byte the same. A formatter check over these files that reports no differences is the natural guard against the style slipping back.